Application hooks never see the menu popup notifications sent to the application window (the item-popup and window-popup messages). Their values fall inside the range treated as reflected control notifications, so they are dropped. Hooks need to receive them to react when menus pop up.

In AppWindowProc, messages are passed to the application's hooks only when an app pointer is stored in GWLP_USERDATA and the message lies outside CN_BASE through 0xBFFF. That whole span is assumed to hold reflected control notifications, which hooks should not see. SM_MENUITEMPOPUP and SM_MENUWINDOWPOPUP also fall in that span, probably because they were numbered next to the other custom messages, so the filter drops them even though they are real application messages. I still need to confirm their actual values.

I'll keep the range test and exempt just these two messages. I'll name the combined condition `reflected` so its meaning is clear. Moving the constants out of the range would also work, but it could break anything that relies on their numbers, so exempting them is the smaller change. Everything after the check, including the copied hooks list, stays the same. A test should send each popup message to the app window and check that a hook receives it, and also check that a different message in the reflected range still skips the hooks.